Stopping the updater while it is joining a downloaded resource pack does not take effect until the whole join finishes. A first pack is tens of megabytes, so a stop can hang noticeably. The join should notice a stop promptly, end early, and report that it was stopped rather than that it failed.

JoinPackPieces renames or copies the first piece into the archive and then appends each remaining piece in 256 KiB blocks, deleting each piece after it has been copied. Nothing in that loop checks whether the flow is stopping, and its only outcomes are ok, no pieces, missing piece, or write failure. A stop requested mid-join therefore waits for every block. I want an optional stopping callback, defaulted to nullptr so existing callers keep compiling, checked before each block read in AppendFile. I also want a distinct result value, so IntegratePack can log the stop and return instead of treating it as a write failure and calling RefetchPack.

An incomplete archive remains, and pieces already appended have been deleted. The pieces not yet appended must stay on disk. A test with a callback that always returns true should expect the stopped result and find the later pieces, such as p.7z.002 and p.7z.003, still present. The header comment also needs to describe the new parameter.